The level-flow events in the tutorial ("areaFinished", "explodeSun") are still sent as bare string literals. Elsewhere in the codebase, events are named through shared constants, as grab events already are. A typo in one of these strings would compile fine and then fail silently at runtime, because no listener would ever fire. The tutorial's senders should use the same shared names that the listeners and tests use, so a mismatch cannot slip through.

In TutorialLevel, onMergeFinished ends its sun-charge sequence with a SendEvent carrying the literal "areaFinished". onAreaFinished sends "explodeSun" partway through its white-out sequence. SinglePlayerLevel registers its handlers for mergeFinished and areaFinished, and the tutorial tests listen for these events. Both are moving to FrameEvents constants, alongside the GrabEvents ones already in use. If the tutorial keeps raw strings, correctness depends on two spellings staying identical by hand. So I'll include frame/FrameEvents.h and swap both literals for FrameEvents::areaFinished and FrameEvents::explodeSun.

I'm only changing the event names. Timing, ordering and the `this` payload stay the same. Whatever listens to "explodeSun" elsewhere should probably get the same treatment; I still need to check that. Another option would be one big catch-all events header, but that would couple unrelated modules. A per-area header matches how GrabEvents, MenuEvents and GameEvents are already split. The existing tutorial test covers this: merged, finished and exploded are each heard exactly once and the next level loads once, now listening via the constants. That test would catch a sender that emits a different name from the one the listeners use.